Two end-to-end suites for the grade book, the demo walkthrough that can also save screenshots and the teacher session that edits, prints and exports grades, each set up the same demo school on their own. Each applies the Spanish locale, builds the demo data into a temporary folder, switches into it, cleans up afterwards and drives the program with the test robot. The copies are already drifting apart, and every new end-to-end test would add another. I want one shared setup that both suites reuse, with each test keeping only the parts that are its own.

Right now DemoTest and TeacherSessionTest each derive straight from the gtest base fixture and repeat the same work. SetUp applies the Spanish locale, names a folder under the temp directory after the process id ("demo-" in one suite, "program-" in the other), removes and rebuilds it with datatool::buildDemo, asserts the build worked, and changes the current path into it. TearDown restores the old path and deletes the folder. Both also declare the same members: decls, spanish, folder, previous, a FakeDesktopSettings and a Robot. The program run is repeated as well. Each fills a ProgramEnvironment with a port and the desktop, sets makeWindowSystemReady to move the port to the program's locale, runs ProgramEntry under the robot, expects the robot to be done and yields the exit code.

I am moving all of this into a shared base fixture, tests::DemoSchoolTest, in a support header. Its runProgram takes the port, because the ports differ: the demo suite uses a plain QtUserPort, and the teacher suite uses a TeacherPort wrapping a scripted port. A helper function taking many arguments would also work, but a fixture matches how gtest already ties SetUp and TearDown to each test, and it keeps folder and spanish reachable as members. Both suites use those directly, for the "salida" output folder and to build their ports.

Some ordering needs care. Each suite still overrides SetUp and must call the base first. In the teacher suite the base can fail its build assertion, and ASSERT only returns from the base method. So it checks HasFatalFailure before creating the output folder inside a folder that may not exist. The ports are members of the derived class and are built from spanish, which now lives in the base. Base members are constructed first, so that reference is valid. The locale is still only filled in during SetUp, as before. TearDown moves entirely into the base, so neither suite keeps its own. The includes for unistd, the dictionary, the locale, the desktop fake, the robot and the data tool drop out of both files. The teacher suite keeps scripted_port for its own port.

Nothing should change in behaviour. The demo test still expects an exit code of 0, and the teacher session still checks the data and export files afterwards. Running both suites, and the demo suite with GRADEBOOK_SCREENSHOTS set, should confirm the shared setup builds, cleans up and drives the program the same way.